The text utilities can trim Unicode White_Space from the ends of a string, but they cannot break a string into its whitespace-separated words. Callers such as request-line parsing need this. The same Unicode whitespace rules should apply, and malformed bytes should be kept rather than dropped.

Today the module classifies code points with is_unicode_white_space and uses that in trim to cut leading and trailing whitespace. Malformed UTF-8 is left in place: trim("a\xE2\x80") returns its input unchanged. I want a splitter that walks the same UTF-8 sequences with sequence_length and decode. Any run of whitespace ends a piece. The pieces are views into the input, and a blank or empty text gives no pieces at all. The easy route would be splitting on ASCII space with std::isspace. That would miss U+3000, U+00A0, U+2028 and U+0085, and it would disagree with trim. A byte that fails to decode must count as non-space and be stepped over by its bad length, so "\xFF" survives as a piece of its own. Zero-width space U+200B is not White_Space, so it must stay inside a word.

The header needs a declaration and a vector include. The test should pin down several cases. An HTTP request line with trailing CRLFs should split into three pieces. Mixed Unicode spaces at both ends should give clean pieces. U+200B should be kept inside its word and "\xFF" should stand alone. Whitespace-only input and empty input should both yield an empty vector.